Embedded bitmaps in EMF and WMF playback are each limited only by a fixed pixel count that the caller passes to the player. Nothing tracks what a whole metafile spends. A file with many bitmap records, or with drawing that is costly in itself, can use far more memory and work in total than any one limit suggests. Decoding should count every embedded bitmap, and the drawing, against one shared per-decode budget, so that a hostile or huge metafile is stopped as a whole rather than one record at a time.

Today `PlayEmf` takes a `uint64_t maxPixels` and hands it to `EmfPlayer`, which keeps it in `maxPixels_`. `Transfer` and `PatternBrush` pass that number to `DibToSurface`. The WMF player works the same way. Each bitmap is checked on its own against a fixed ceiling, and the sum of many bitmaps is never counted. The canvas, which does the actual drawing, knows nothing of this limit either, so the cost of drawing goes unchecked.

The caller already builds `CMetafileCanvas` with a `CDecodeBudget&`, and the canvas can expose it through `Budget()`. So I drop `maxPixels` from `PlayEmf` and from the `EmfPlayer` constructor, remove the member, and have both `DibToSurface` calls take `canvas_.Budget()`. I could instead keep a second parameter and pass the budget beside the canvas. But then two handles would exist for what must be one account, and the player could draw from a different budget than the canvas charges against. Going through the canvas keeps that from happening. This only works if `DibToSurface` now takes a budget rather than a pixel count, and I still need to check that overload and what it does once the budget runs out. The call sites here simply treat a null surface as failure. In `PatternBrush` that failure leaves the brush as solid grey, as it does now. I also widen that `if` into a block, because the line would otherwise run long.

The same rewiring applies to `WmfPlayer` and `PlayWmf`, and to the two headers, whose comments should now say that bitmaps and drawing count against the canvas's budget. The caller's new `Play` builds the canvas with the budget and calls both players without a pixel count. While in the WMF player I also move `ObjectTable` to a free-slot min-heap, so that creating an object does not walk the whole table.

Tests should pin down three things. A metafile whose bitmaps each fit but together exceed the budget must stop decoding or drop the later bitmaps, never allocate without bound. A pattern brush whose bitmap is refused must still draw grey. A small valid EMF must render exactly as it did before.